Reading service periods from the old Period.dbf into the card, and writing them back, each look up the card's service-list table on their own and each match card columns to Period.dbf fields their own way. The read side also picks a conversion by hard-coded field names such as LENMONTH and LONGSTAV, while dates are picked by the write rule. This drifts easily: a new or renamed period field has to be remembered in several places. One shared description of the period table and of how each field is read back should drive both directions, so they stay consistent.

In this file, periods() walks rost16a::CardTables() to find the table named kServiceList and keeps a raw pointer to it. If no such table exists, the pointer stays null, and period() still dereferences it. For every column, period() scans fw::PeriodFields() for the entry whose Card equals the column code. periodValue() then chooses a conversion. It converts to a date when Write is PeriodDate, converts a count for four field names listed by hand, and converts a rate for LONGSTAV. The write side has its own serviceTable() with its own lookup and a throwing fallback, and it loops the other way round, fields outside and columns inside. The same knowledge lives in two places.

I want one shared header that both sides include. It provides CardServiceTable(), the service-list table, and PeriodFieldOf(column), which gives the period field for a column or null when there is none. That header probably also owns the error when the table is missing, which ends the null dereference here. I looked at putting the read conversion on OldWrite, but write and read are different questions. The count fields write unchanged yet read through PeriodCountOfOld. So TOldField gets a separate Read member with its own enum: Same, PeriodDate, Count, Rate. It defaults to Same, so the other RostumFields entries need no change. PeriodFields() tags FIRST and LAST as PeriodDate, the four month and day fields as Count, and LONGSTAV as Rate. periodValue() then becomes a switch on Read and keeps a trailing return of v after the switch.

Columns with no matching field still give an empty string. The write side also moves to a loop over columns, bounded by both the column count and the line length, and it skips columns with no field. That probably changes the order of fieldSet calls but not their values. The header Rost16a/CardRecord.h stays included here. The write side drops it and drops <stdexcept>.

A test should fill a card from a Period.dbf record and check that every converted column matches what the old name-based code gave. That means dates, the four counts and LONGSTAV as a rate. It should also check that unconverted fields pass through unchanged, and that columns with no field come out empty. A round trip of fill then write should give back the same Period.dbf values.